Today, when a body contains overlapping solids (a face above others, the same face twice at other heights, a corner at or below the base, a negative thickness), mesh2solid-replay can only unite them in the Open CASCADE geometry kernel. A build without the kernel refuses such a body: it writes nothing, names the first of those faces and exits with status 3. We want the build without the kernel to unite overlapping solids as well, and to write the same report, summary and STL and STEP files as the build with the kernel. The end-to-end test should hold it to that.

The end-to-end test runs every mesh of its table through the built tools in three ways: the direct way, the kernel's way, and the build without the kernel. Today the last check splits on `needsKernel`. Where no group needs the kernel, it demands that the plain build match the direct one in status, standard output, standard error, STL bytes and STEP data. Where a group does need it, it expects status 3, a message saying the body needs the geometry kernel, the name of the first kernel group's face with its reason, and a matching summary. The standard-error check also looks for the note "united by the geometry kernel". All of that reflects the old behaviour, where overlapping groups could only be united by OCCT.

The tool now unites those groups itself, as exact unions of prisms, so the build without the kernel no longer stops. The help text also changes its note to say the faces are "united exactly as overlapping solids". So the test's expectation changes in two places. First, the standard-error note it accepts is "united as overlapping solids" in place of the kernel wording. It still requires that note exactly when `needsKernel` holds and the duplicate note exactly when there are duplicates. Second, the plain build must equal the direct one in every case. I am dropping the special branch rather than keeping a looser comparison for overlapping bodies. The point of the new union is that both builds produce identical bytes. Anything weaker would hide a build that depends on the kernel. With the branch gone, helpers such as `kernelReasonText` and `allButTheLastLine` may have no other callers here. That needs a look, so the file still compiles cleanly without unused functions.

There is one edge case. The tool falls back to the kernel for a group holding a block off the grid, which only happens in a script edited by hand. The table's meshes come from the generator, so they should stay on the grid, and the strict equality should hold for all of them. If a mesh ever went off the grid, this test would flag it, and that would be the right outcome. The header comment has to say the same thing: the plain build writes the same files, overlapping solids included.

The existing checks stay in force. Both STEP files are read back by the kernel as valid solids of the same volume, the STL is closed, and the bodies stay separate. Together they pin down that the exact union matches the kernel's result in volume and validity. The byte equality of the plain and direct outputs pins down that the exact union does not depend on the kernel.